When the fan is not plugged in, or even when it is, the program can take a keyboard receiver, a mouse or a headset for the fan. This happens whenever such a device shares the fan's USB product id. It then tries to open that device, and when this user may not open it, it wrongly reports that access to the fan is denied. Only a device that may really be the fan should be tried. Input devices such as keyboards and mice should be left alone. The user should also be able to say which vendor the fan comes from, in the settings or through the environment.

Right now HidapiLink::FindUsb enumerates every device that has the product id, from any vendor, and tries hid_open_path on each one in turn until one is open. m_bAccessDenied is set whenever the enumeration returns anything and nothing opened. A desk with a receiver, a mouse or a headset that happen to use the same product id therefore gets one of them opened as "the fan". Or, more often on Linux, where those nodes are not readable, the user sees an access-denied indicator while no fan is attached. The product id on its own is too weak a filter.

I'll move the choice into a FanPaths helper that takes the enumeration, the product id and a FanVendor. It returns only the paths that may be the fan: the vendor is admitted, and no interface is a keyboard, mouse or other input usage. FindUsb will copy those paths and free the enumeration right away. It then closes the current device if its path is no longer in the list, tries the remaining paths, and reports access denied only if the list is non-empty and nothing opened. A default-constructed vendor should probably admit any vendor, so existing callers keep working. HidapiLink gets a vendor parameter and a Vendor() accessor. The app reads the key Vendor in section "Fan" into m_fanVendor, and CreateFanLink lets a non-empty SPINVANE_FAN_VENDOR override it.

The test should build a desk of nodes that don't exist: a two-interface receiver (keyboard, plus mouse and consumer usages), a mouse, and a headset with consumer and telephony usages, all with the fan's product id. Without the fan, FindUsb returns 0 and access is not denied, which proves none of them was tried. With a fan interface on the fan usage page added, FindUsb still returns 0, because the node goes nowhere, but AccessDenied turns true, showing the fan was the device tried. With vendor "1d57" named, the fan from vendor 0x1234 is excluded, and the receiver with vendor 0x1d57 is excluded too because it is an input device, so access is not denied.